Scripts write SMS messages into the outgoing spool, a directory other users may write. Each time a write happens, the spool file is opened again by its name. Whatever stands at that name gets opened: a file another user put there, or a file of root's that has a single name by then. The only checks are that it is not a symbolic link and has no second name. I want each message file made new, and then written again only while the very file this process made, with that one name, still stands there. Anything else must be refused without being opened for writing.

Today open_unshared opens the path for writing with O_NOFOLLOW through openRegularAt. Only after the open does it look at the file. It closes the file again with EMLINK if st_nlink is above 1, and it leaves O_TRUNC for an ftruncate after that check. So symbolic links and FIFOs are kept out, and a file with two names is not written. But the open itself still goes through the name each time. Any regular file with one name that stands there gets opened for writing. That covers a file another user made, and a file whose other name was removed after someone linked it in. The process also opens before it checks, so a planted target has already been opened with write access by the time it is refused.

The real question is not "what kind of file is this" but "is this the file I made". The answer needs an identity recorded when the file is made and compared before any open with write access. I'll add a vg_file_id holding dev, ino and the inode's ctime, with file_id_of filling it from fstat. Then reopen_recorded replaces open_unshared. It holds the name with O_PATH|O_NOFOLLOW, so nothing is opened for reading or writing and no link is followed. It fstats that handle and requires four things: the same identity, S_ISREG, st_nlink equal to 1, and st_uid equal to geteuid. Only then does it open /proc/self/fd/N of the held handle, so the name is never looked up a second time. I could have kept open_unshared and compared dev/ino after opening, but the open would already have happened. dev/ino alone is also not enough: an inode number can come back for a later file. The ctime covers that, and it also covers the file being moved away and back or given another name, because both change ctime.

Edge cases follow from that. ctime changes with this process's own writes, so the identity has to be taken after the last change, and a writer has to refresh it after each write. O_CREAT, O_EXCL, O_TRUNC and O_PATH are refused with EINVAL, because this call never makes or empties anything. Making a file stays with create_anew. O_NOFOLLOW is stripped for the /proc open, since the magic link itself is what gets followed there. I'll return ENOENT when nothing stands at the name, and EPERM when something else does, so a caller can tell "the daemon took it" from "replaced".

Other code has to follow. The header declaration of open_unshared goes, and the new struct and two functions get their own comments. The SMS spool code needs a per-run record of the files it made, which I'll call Made. It reopens only those files, drops an entry on ENOENT or EPERM, and refreshes the identity after each write. Its comment about open_unshared needs rewording too. Any other caller of open_unshared still needs a look.

The test becomes a fixture, SharedSpool. One part creates m1 over nothing, an older file, a symlink, a hard link and a FIFO, then reopens it and checks the content ends up "new+more", the mode is 0600, and the secret is untouched. A second part changes the name between making and reopening, with the expected errno for each case. For the moved-back case it sleeps past a clock tick, since timestamps may be coarse. A last block checks the refused flags, the null arguments and file_id_of(-1).

A second test uses the held-call helper to stop the writer at every system call while the other user plants or swaps links at the name. It skips if tracing is unavailable. It checks that there is no fault, the secret is unchanged, and the status is 0 or 2. The file must end up "made+more", except in the hard-link-swapped row, where it only counts at least two swaps.